Several demo modules, including the pallet data one, each declare their own copy of the same English-text record struct. Each also repeats the same loop that inserts those texts into the lingue table for project 532, language 2. The duplication invites drift between modules. Each module should instead use one shared definition for the text rows and one shared way of storing them, without changing what ends up in the database.

Right now DemoPalletData declares a local struct Testo with situazione, componente and testo. It fills testiInglesi with English captions for screen 18, and in migrate it loops over them, running "INSERT OR IGNORE INTO lingue VALUES (532, ?1, ?2, 2, ?3)" for each. DemoGoodsOut, DemoPrinting and the goods-in module repeat exactly this struct and this loop, and DemoPrinting does it twice. The goods-in module also keeps its own inglese and progetto constants. The project code and language id are hardcoded in every copy, so a fix in one place silently misses the others.

I'll move the row type into DemoSchema.h as DemoTesto, along with a helper AddEnglishTexts(db, array) that does the INSERT OR IGNORE. Taking the array by reference lets the helper deduce its size, which keeps call sites to one line. The INSERT OR IGNORE semantics and the 532/2 values must be kept, so rerunning migrate stays idempotent.

Every module that includes the old struct has to switch to the shared one and include DemoSchema.h. A migration test should check that after migrate the lingue rows for screen 18 exist with the same texts as before.